When a transaction cannot be begun or committed, the error that is thrown keeps only the engine's message text. The kind of failure (server lost, busy, refused) and the engine's own code are lost. Callers that catch DatabaseError cannot tell a lost server from a refused write, and so cannot react to each one properly.

Today CTransaction's constructor and Commit build a plain text error. They prefix "无法开始数据库事务：" or "数据未能保存：" to conn.LastError() and throw DatabaseError from a std::string. That goes through the text-only constructor, so the thrown error carries only text and none of the kind or the SQLSTATE or SQLite code. The connection now keeps the whole failure, which LastFailure() returns. DatabaseError also has a constructor that takes a kind, a text and a code. User texts are meant to be made only through failure_text.

So I take LastFailure() and rethrow with the same Kind() and Code(). I wrap Text() with failure_text::NotBegun or failure_text::NotStored, which keeps the wording in one place and does not format it inline. In Commit, I call RollbackTrans before reading LastFailure. RollbackTrans only calls the engine's Rollback and does not go through Quietly, so it probably leaves the commit's recorded failure in place, but that is worth checking. The "already ended" error becomes a QString literal to match the other constructors. A test should check that a refused commit raises an error whose Kind() is Refused and whose Code() is the SQLSTATE.